The update job now picks the controller's update disk by whether it is the USB device kind learned for that model, and asks a person otherwise. This test fixture still describes a PC with no such knowledge and a disk with no USB identity. Its setup should match a PC that has updated this model before, so the existing update tests still run unattended.

Today the fixture builds the job input as the LPC1764 part, the firmware, an 810-byte image, true and an empty field, and nothing more. When the controller's bootloader runs, showUpdateDisk only creates drives/F holding an old firmware.bin. Under the new disk rule the job also compares the drive's USB device against the kind learned for the controller model. It probably also needs the model name and the controller's USB id, which is why the input struct grows to take "TC-100", "VID_1FC9&PID_0003" and several empty fields. Without a learned entry or a USB identity on F, the job would stop and ask, and these tests have no one to answer.

So in SetUp I point the user data folder into the test's temp dir with useUserDataFolderIn. This keeps the real user's learned disks untouched. I then call learnUpdateDiskModel with the controller id and the unit's instance path. showUpdateDisk writes a drives/F.usb file naming that same USB\VID_1FC9&PID_0114\UNIT1 device before the drive appears. The tests should still pin down that a known disk is written with no question asked. The window tests cover the case of an unknown disk.